The capture display in the editor redraws itself on every timer tick even when nothing has changed: the host has stopped, or only silence is arriving. Each of those redraws makes the window repaint everything under the display's well, which spends message-thread CPU for no visible reason. The display should redraw only when what it shows would actually look different, and it should still follow new signal promptly.

Today BufferVisualizer::timerCallback just calls repaint(). paint() then reads the capture ring, and it reads the voice state through processor.engine and anyVoiceActive, drawing each column straight from the samples. Nothing is kept between frames, so the display has nothing to compare against and cannot tell that the frame will come out the same. My plan is to split the reading into a readPicture step that fills a picture of per-column lowest/highest values, the sounding flag and the voice progress. The timer reads into a spare picture and compares it with the one last shown. If they match, and the shown picture is valid, it returns without calling repaint. I prefer this to throttling the timer, because throttling would still repaint silence and would delay real signal. Comparing the inputs is also simpler than hashing pixels. To avoid reading the ring twice, the timer swaps the new picture in and marks it for paint to use. paint still reads fresh when the repaint came from somewhere else, such as a resize or dark mode, or when the column count no longer matches the width. That keeps a stale picture from being drawn at a new size.

The test should put a real view on the desktop when a display exists, with a subclass that counts paints. After the first paint it lets things settle and checks that the paint count stays flat while nothing new is captured. Then it writes a louder block and expects another paint. The benchmark should gain a silent-input idle case so the saving shows up in the measurements.